A line of no length, such as a full stop that tracing keeps as a single point, should still show up when a drawing is saved as EPS or Adobe Illustrator. It should appear as a dot the size of the pen, where the view puts it. This must hold whether the dot sits beside other lines or is the only thing in the file, and even when the caller has marked it closed and filled. The dot must also lie inside the file's declared bounding box. Other formats are getting the same treatment, and PostScript output should match them.

The PostScript writer probably emits a contour of two equal points as a moveto/lineto pair, or as a closed filled path. Neither puts reliable ink on the page. Filling a closed path of no area paints nothing. A stroke of no length depends on line caps and resolution: at 72 dpi Ghostscript draws lines with a pen thinner than a pixel, but it draws nothing for a stroke of no length. The SVG output can lean on stroke-linecap round because rsvg-convert honours it. Leaning on caps here would leave the dot to the interpreter and the resolution.

So in both dialects I would write such a contour as an explicit circle of the pen's size, made of four Bézier segments. EPS spells the segment operator curveto and AI spells it C, and each segment is on its own line. The closed and filled flags should not change this, because a careless caller may set both. I still need to check how the bounding box is computed. If the dot is the only contour, the box must still cover its ink, and it must not shrink to a single point.

The test should loop over both dialects, dot alone and dot beside a line. It counts exactly four curve operators. It renders with Ghostscript, converting AI to PostScript first, and expects ink at the pixel under world (x, 99 − y) on a 100-point page. It bounds the ink count to at most 4 pixels alone and 300 beside the line, so the dot stays small. Finally it checks that the ink lies inside the declared box.